The rival AI has no step behaviours attached to it. When it enters a step (collecting, placing or dumping a crate, rotating, jumping down, stopping, or running to the goal), no behaviour drives the character for that step. Each rival should own one behaviour per step, bound to itself, so that every state actually moves the character and so that reaching the goal counts as finishing the run.

Right now the Ai constructor sets itself as the PM character, registers with the SingleNotifier and loads its explosion, and that is all it does. Nothing fills m_behaviours. Code that switches behaviour by name on a state change (the new tests call it through GetNamedBehaviour and GetBehaviour) therefore has nothing to look up. I'll build the six behaviours here, once per rival: collect, place, rotate, jump, stop and runto, using AiCollectBehaviour, AiPlaceBehaviour, AiRotateBehaviour, AiJumpDownBehaviour, the game's StopBehaviour and AiRunToBehaviour. I keep them in a small name/behaviour table and loop over it, calling SetCharacter(this) on each and storing it under its name. That keeps the names beside their types and avoids six near-identical blocks.

Who frees these behaviours, and whether m_behaviours takes ownership, still needs a look. Alongside this, AiRunToBehaviour::ReachedTarget should report Succeeded to its Ai once, and set m_done first, because the success may start the next run straight away. Tests should check three things. Each state maps to its named behaviour: rotate after a dump is stored as AI_ROTATE_FAIL, and collect stays active when rotating straight after collecting. The runto target is the goal while the collect target is the job's crate. A run that arrives goes "ai run to" then "out of play" exactly once.